The test suite has grown scattered. Single-case tests sit apart from the table-driven tests that cover the same behaviour, and some live in the wrong file. Two examples: the ten-megabytes-of-spaces case is in the hostile-input tests although it is about the field skipping whitespace, and the fight test for a two-character last strike line is a separate hand-written pipe session. Fold these cases into the existing tables or loops next to their kin, so each behaviour is checked in one place. Coverage must not be lost, and the expected output must stay byte for byte the same.

In this file the field tests already use a table passed to expect_plays, with optional run settings such as a timeout. The pipe test PromptsArriveWholeBeforeAnyInputIsSent plays out one session by hand. It starts the game with "x", reads the control screen and checks quiet, sends a line end and reads the field, then sends "7" and reads a clear plus the field. Elsewhere the fight file has its own hand-written session for a last strike line of "12". That test checks that the field, the whole fight and the field again come through without waiting on the victory screen. The session never checks that the game then goes quiet.

The spaces case fits as one more row in ScriptsPlayByteForByte, beside "whitespace and empty lines are skipped". It keeps its 120-second allowance through the options field, and the expected output is just the field, because end of input at the field leaves the screen as it is. The hostile-input file can drop its copy.

For the pipe test, I could paste a second session after the first. A better choice is to turn the test into a loop over games. Each game has its arguments and a list of turns, and each turn is what to send and what should then show. Every turn sends, reads exactly the expected size, compares, and checks quiet for 0.2 seconds. Then every game sends "q", ends cleanly and shows only CLEAR. The control-screen game's first turn sends an empty string, which should be harmless for send; that needs a check. The fight game opens with an empty turn that reads the field. Its next turn sends the whole strike sequence ending in "12" and expects CLEAR, whole_fight(8) and the field. That ordering reflects that the field is drawn before any input arrives.

This also makes the fight case stricter: it now asserts the game falls quiet after the second field, so the extra "2" and the line end are consumed by the victory waits and do not redraw anything. The test is renamed EachScreenArrivesWholeBeforeItsAnswer, and its comment now describes both games. The pair-of-vector types need a brace-initialised list inside the range for, which clang-format mangles, so I fence it off.